When the command-line export runs with /nosort, the report file is created before the cache database is even opened. If the database cannot be read, for example it is not SQLite, has no usable table or is missing, the run still leaves behind a report file, or wipes out an existing file at that path. The export should create or replace its output only once the database's table has been found. An unreadable database should leave the disk as it was and report failure.

Today the streaming path in RunCommandLineExport calls OpenBatchOutput on the FileReportOutput first. Only then does it construct StreamedExport and call Run. Run writes the start of the report with StartBatchReport before list_.LoadItemsThrough(*this) has touched the database, and it always calls FinishBatchReport afterwards. An unreadable database therefore produces a complete empty report, and Run returns true. The existing test even asserts that this empty report matches the loaded one. The fix has to delay both the opening and the header until the loader says the table exists.

The loader already calls back into the sink. I plan to override TableOpened on StreamedExport, probably as a bool hook on the sink interface in CacheDatabase.h. That still needs a look, along with whether returning false stops the reading. The override passes the call on to list_.TableOpened, then opens the deferred file if one was registered. OpenWhenReady stores the file and path for this. After that it writes the start of the file and sets started_. The alternative is to probe the database before opening the file, but that reads it twice and is still open to a race. Doing it inside the callback keeps everything in one pass.

Run resets started_. If started_ is still false after loading, Run writes nothing, skips the final WriteBatch and the finish, and returns false. An output path that cannot be opened must also stop before any row is read, with one message shown. Tests should check several cases. No file appears for a bad database, and an existing file keeps its bytes. A readable database gives identical fresh and overwritten files. An unopenable path gives false, one message, no progress and itemCount 0. The memory-output test changes to expect false and empty bytes.